The CLI tests find the host binary and sample games through environment variables, falling back to build-time values. When the environment is unset, wrong or stale, the tests quietly look in the wrong place. The test paths should come from the build configuration alone, so every run locates the same files.

Right now SetUp in the Cli fixture reads PI_BIN_DIR and PI_SOURCE_DIR with std::getenv. Only when one is missing does it fall back to HOST_BIN_DIR or HOST_SOURCE_DIR. The fidelist test has its own version of this. Its bin_dir checks the environment and then falls back to the folder holding /proc/self/exe. Its two test cases also build a std::string straight from std::getenv("PI_SOURCE_DIR"), which is undefined behavior when the variable is unset. So the tests can behave differently depending on the shell they run from.

I'll make PI_BIN_DIR and PI_SOURCE_DIR compile-time definitions and use them directly in both test files. That drops the getenv calls and the /proc/self/exe lookup. I'd rather have one name for each path than keep the HOST_* fallbacks next to a second environment-based layer. The build files probably need to define PI_BIN_DIR and PI_SOURCE_DIR for these test targets. The HOST_* definitions should be checked and removed if nothing else uses them. The existing tests already cover the behavior: they must still find borvin-host, fidelist and the example files with no environment variables set.